A dynamic call on a method through a local variable that holds an object costs several separate dispatches in the interpreter. The receiver is read from the local, an argument is pushed or read from another local, and then the DCall runs. Calls like `d.seven()` or `d.inc(y)` on a local of another class are common in hot loops, so they should run faster. Results, errors and step-budget cut-off points must stay exactly what the plain instruction sequence gives. That includes a local that holds null rather than an instance, and arithmetic that overflows and wraps.

Today the peephole selector in `superAt` fuses a local read with a following push and add or subtract, and with a `Ret`. It does not fuse one with a following `Op_DCall`. So `LocalValPtr; Deref; DCall` costs one dispatch per instruction. Every DCall then goes through `enter`, which calls `loadSelf()` to work out `self`, `selfClass` and `selfFields` from the receiver slot. The DCall case already computes `cls` through `classOfInstance` to check the method cache, but that class is thrown away before `enter`.

I want three new patterns. `Sx_Local_DCall` is a local, then a DCall with argc 0. `Sx_Local_Local_DCall` is two locals, then a DCall with argc 1. `Sx_Local_Push_DCall` is a local, a constant push, then a DCall with argc 1. I'll match them in `superAt` next to the existing local cases by checking the opcode at offset 12 and the argc word. I'll write one `LOCAL_CALL` macro in the interpreter so the three bodies share the DCall path and don't drift apart.

As a separate saving, `enter` takes an optional `receiverClass`. When it is given, `self` is only reloaded if there is no `self` yet or the receiver offset differs from `selfOffset`, and then `selfClass` and `selfFields` come from the known class. That skips the lookup in `loadSelf()`. DCall and SCall both pass their `cls`.

The tricky edge case is the fallback. When the cache misses or the receiver is not an object, `resolveDynamicCall` may return `_errorHook` on a value that is no instance. Passing a stale or null-derived class there would be wrong, so `cls` must be reset to nullptr after resolution, and `enter` then falls back to `loadSelf()`. The fused bodies have to follow the same rule.

Budget accounting needs care. The constant or second local inside the fused form must not be counted as an extra step, or cut-off points would move. I'd rather show equivalence by comparison than reason about it by hand.

The test builds a class D with `seven()` returning 7 and `inc(v)` returning v+1. A method m creates a D in local 0 (or leaves null there when `instance` is false) and copies its argument into local 1. It then sums `d.seven() + d.inc(y) + d.inc(5)`. Each call site's code word is checked against the expected superinstruction mark, so the test fails loudly if the selector stops matching. Then, for four argument values (2, INT32 max, a float, null), both receiver states, and every budget from 1 to 39, the output with superinstructions must equal the output with `withoutSuperinstructions` applied to all three functions. Reporter errors are appended to the output, and warnings are cleared so repeated ones still show. One unlimited-budget run pins down the wraparound result, "main+32 -2147483635".